Include-folder lists in Keil projects can only be stored on a whole SubProject node. The readers now keep a node's compiler settings separately, and those settings need to take include folders directly. Folders the compiler personality already names must still be left out, with the same completion rules.

Today addIncludeList takes a SubProject and splits the value at ";" with a hand-written loop. For each element that completes, it calls addIncludeFolder. That function compares the folder against compilerFolders with platform::sameFileName and inserts it into includePaths. The readers now pass settings objects around: addToolSettings is handed targetNode->settings, and addDefine gets targetNode.settings. So addIncludeList should take a NodeSettings and let NodeSettings::addIncludeFolder do the filtering and inserting. The header then needs a forward declaration of NodeSettings.

I'm keeping the SubProject overload of addIncludeFolder for callers that still hold a node. It only forwards to target.settings, and its comment should say so. The splitting moves to forEachPart, and joinToFolder goes away in favour of joinPath. I still need to check that joinPath avoids doubling a trailing backslash and that forEachPart yields empty parts the way the old loop did. A test should pin down that a folder matching a compiler folder is skipped, that ".", ".\" and empty elements keep their meaning, and that a projectFolder ending in "\" gets no doubled backslash.